Two test files each define their own event filter that records the regions a widget paints. The two copies differ slightly: one calls the base filter, the other returns false. Tests that check repaints should share one recorder, so that new tests do not write a third copy.

In the composite-values test, `Painted` is a QObject whose eventFilter adds each QPaintEvent's region to its `region` and then forwards to QObject::eventFilter. Another test has a local `Recorder` struct that does the same but simply returns false. Both only watch and never consume events. The shared test helper header already holds inline helpers such as `type` and `pick`, so I'll put a single `PaintRecorder` there. It returns false rather than calling the base class, because the base eventFilter probably just returns false anyway, and an explicit false is simpler. The comment will say it works once installed as an event filter.

Then `childCellsOnScreen` installs a `PaintRecorder` on `f.browser.viewport()` and drops its private struct. The other test does the same in place of its local `Recorder`. Behaviour should not change, since in both cases the filter passes paint events through and keeps adding up the painted region. While in that second test, I also want it to check that the opened editor isn't bold, and that a changed editor isn't bold when change info is off.